The prescription step has three problems. The medicine search field is blank, with no hint of what to type in it. On a 1024-point-wide tablet, the medicine list column is too narrow, so a name with its strength, such as "Calcium carbonate 500 mg", wraps onto a second line. Drug IDs larger than a 32-bit int are cut short when the screen records which drug a favourite star or quantity button belongs to. A tap can then act on the wrong medicine, or on none. The field should say "Search medicines", such names should fit on one line, and every control should keep its drug's full ID.

The identifier bug is the one that matters most. Today `configureDrugCell` and `configureSelectedCell` pass `int(drug->drugId().value_or(0))` into `setViewTag`. The explicit cast tells me the ID type is wider than int. The tag helpers themselves store an int and read it back with `toInt()`, so any ID above the int range is silently truncated. `showQuantitySelectionMenu` then looks the drug up with `drugWithId(selectedDrugsArray, viewTag(sender))`. With a truncated tag, that lookup can miss or match the wrong drug. I could keep int tags and add a side map from tag to drug, but that duplicates state the widgets already carry. Widening `viewTag`, `setViewTag` and `viewWithTag` to qint64 is simpler and fixes every screen at once. The diagnosis and symptoms screens cast their IDs to int the same way, so they drop the cast too.

Widening has one ripple. Some tags are small enums rather than IDs, such as the time slot read back from the button's container into `selectedTime`. That one stays an int, so I convert it there explicitly instead of letting an implicit narrowing slip by. Any other place that reads `viewTag` into an int probably needs the same review. Since the drug ID is probably already 64-bit, `drugWithId` probably accepts the wider value without changes, but I'll confirm.

The two layout problems are small. The search bar gets the placeholder "Search medicines" on its text field. The split between columns is set by layout stretch factors, and moving from 34/66 to 36/64 gives the list enough width on a 1024-point screen. I'll put a comment next to it naming the example string, so nobody narrows the column again without knowing why. A test should set a drug ID above the int range on a control, read it back unchanged, and check that the quantity menu resolves the right drug. It should also check the placeholder text.